The screensaver reads the stored picture position from the registry and uses whatever number it finds. A value that names no position (only Stretch, Fit and Fill exist) then flows on unchecked. Out-of-range values should fall back to the default position, and nothing else should.

Today CZozizScreensaver::LoadSettings queries the "PicPos" dword. If the query succeeds, it casts the value straight to std::int32_t. A hand-edited or stale registry entry of 3 or more, or a huge unsigned value that turns negative in the cast, becomes the picture position as is. Later code that indexes the position names or switches on the mode would probably mishandle it. The player's PicturePositionCache::Get does the same raw cast.

I want one helper beside kPicturePositionNames and kDefaultPicturePosition. It keeps a value below kPicturePositionNames.size() and returns the default for anything else. Both the screensaver and the cache should call it, so the bound lives in one place and follows the array instead of a literal 3. Only this one value falls back, and a failed query still leaves the initial 2. A test should pin three things: 0 to 2 pass through, 3 and 0xFFFFFFFF give the default, and both read paths agree.